The test fixture that builds the upload manager's services sets the backend, history, presets, preferences and notifications one field at a time, duplicating wiring done elsewhere. I want the shared store wiring to live in one place, so a new store service is not missed in some test setup.

Right now the Recorders helper default-constructs an UploadManager::Services and assigns every member by hand. Those are the provider pieces (driveUploader, googleAuth, dropboxUploader, dropboxAuth), the store pieces (backend, history, presets, preferences, notifications), and the recorder hooks (clipboard, notifier, and a pause lambda that logs into pauses). The store group is probably wired the same way wherever a Services is built, so it drifts easily. I will start from storeServices(backend, history, presets, preferences, &notifications) and then set only what this fixture owns: the provider objects, clipboard, notifier and pause.

I still need to check storeServices itself. It should take its arguments in that order, set exactly those five members, and leave the rest default, so nothing it fills is meant to be overridden here. notifications has to stay the Recorders member, passed by address, so whatever the tests record through it still lands there. No test should need changing. The existing upload tests, run unchanged, are what show the wiring is the same as before.